Meal lists saved before the meal list tracked protein, fat and carbohydrate come back with those columns empty. The nutrient totals and the energy split then show nothing useful for the loaded rows. When such a file is loaded, the missing figures should be filled in from the current product table by exact product name, so old lists show their macronutrients too.

When an older file is loaded, MealList::AppendFile looks for rows that have no nutrient cells and asks a lookup callback for their per‑100 g figures by name. The product table is where those figures live, so ProductTable needs a way to answer that question. Today it only has search by text. That search is fuzzy and works one row at a time, which is wrong for matching stored names. I'll collect the requested names into a QSet and walk Rows once, reading the Name, Protein, Fat and Carbohydrate cells. This avoids doing a separate search per missing name.

Names can repeat in the table. I keep the first match and skip later ones by checking whether the name is already in Found. I return the figures as raw cell strings, in protein, fat, carbohydrate order, because NutrientGramsText takes strings. Names that don't match stay out of the hash, so those rows stay empty and count as unknown in the totals. The test olderFile_takesNutrientsFromTheTableByExactName should check that matching is exact and that only the first row of a name is used.